Full-text search over RTF articles mishandles a few common RTF constructs. Text in a font with its own charset is read with the document's code page, so a word like "naïve" in a Western font inside a GBK document is not found. Hidden text and embedded picture data probably get indexed too, so searching for them wrongly matches the article. Indexed text should match what a reader sees, with each run decoded by its font's code page.

The RTF text extraction behind the full-text index probably decodes every \'hh escape with the code page from \ansicpgN, here 936. The sample covers that: 内容 and 宋体 decode, font names and control words are treated as markup, and a field contributes only its \fldrslt result. But in a font table entry like \f1\fcharset0 Arial, switching to \f1 should make the following \'ef decode as a Western byte giving ï. With GBK, 0xEF is a lead byte and it would probably swallow the next character, so "naïve" never reaches the index. The fix is to keep a per-font map from \fN to the code page derived from \fcharset, track the current font in the group state so it is restored when a group closes, and fall back to the document code page when a font has no charset. Also, a \v group (hidden text) and a \pict group should both add nothing to the indexed text.

The test should pin down all of this with one richer sample. I add an Arial font with fcharset0 and a trailing paragraph that holds hidden text, a PNG picture with hex data, and na\'efve in \f1. The queries then expect "naïve" to find the article. They expect "arial", "secret" and "deadbeef" to find nothing. The existing expectations for 宋体, fonttbl and the field instruction must keep passing.